The extensions page button on the browser sheet works for Firefox but not for the Chromium family. Chromium-based browsers ignore chrome:// addresses given on their command line, so the button opens the browser without reaching its extensions page. The person should land on that page, or be told how to reach it.

Today openExtensionsPage finds the browser's program from HostManifests::browser and its executables. It starts the program with a single argument: the given page, or extensionsPage() when that is empty. The header comment counts on browsers opening internal pages when they are asked on the command line. That holds for Firefox's about:addons but probably not for chrome://extensions in the Chromium family. There are two other ways to reach the page: a connected extension opening it, or copying the address for the person to paste. Deciding which one to use belongs in a separate opener that is given the ExtensionLink and a way to start the browser, not in the installer.

So I'm turning this function into a plain startBrowser(bundleIdentifier, arguments) that passes the arguments through unchanged. It still returns false when no program is found. The page default goes away, and the caller chooses what to pass. The header needs QStringList, and showExtensionAction has to take an ExtensionLink and wire ExtensionPageOpener with startBrowser as its start function. Tests should pin down four cases: Firefox starts with about:addons; Chromium with a connected extension that opens the page does not start the browser; and when the extension refuses or is missing, Chromium is started and the address is copied with a paste note.